The form tests for the goniometer window each rebuild the same scaffolding by hand: a temporary data folder, reset globals, a fake clock, a fake link socket, scripted random, fake voice and ATC clients, and a hand-written Config.ini. The same setup is spread across many test files, so they are long, drift apart, and a change to the services means editing every one. Some assertions also repeat checks that other tests already own. I want these tests to share one common setup, to state only what each test is about, and to keep exactly the same coverage of closing the window mid-wait.

Today both frmGonio tests are plain TEST cases that assemble their own world. The first creates a TempDir, resets shell::globals(), points the data folder at it, builds GonioServices with a FakeClock and a makeSocket lambda that hands out a FakeLinkSocket, and then opens the window. The second, inside a loop over four moments, does the same again per iteration, plus a ScriptedPeer, a Config.ini written through test::WriteFile with a "[Setup]" header, and a call to test::TestServices with a FakeClock, a ScriptedRandom seeded with 0.5, a FakeVoiceClient and a FakeAtcClient. Every other form test probably copies this, which is why there are so many support includes at the top.

I am moving these onto a shared form fixture, a thin frmGonioTest deriving from test::FormTest, and using TEST_F. The fixture should own the temp folder as dir, give me a services() factory for GonioServices, a writeConfig helper that supplies the [Setup] section, and a canned DLH123 position line as test::kDlh. I expect services(false) is the variant I need where the link goes over a real socket to the ScriptedPeer rather than through a fake socket, but I need to confirm that against the fixture before relying on it. Building a fixture is better than adding yet another free helper like TestServices, because the folder, the globals reset and the fakes share a lifetime and belong to the test object, not to each test body.

The loop is the tricky part. Before, each iteration had a fresh TempDir; now all four moments share the fixture's dir. I keep the per-iteration reset of shell::globals() and SetupDataFolder(dir.path()) so the state from one moment does not leak into the next. writeConfig rewrites Config.ini each time, so the port of the new ScriptedPeer always wins. What I still need to check is whether anything else written into the folder in one moment, such as a log or a saved position, could change the behaviour of a later one; if it can, the fixture needs a way to clear it. I also rename the peer to linkar so the test reads in the same terms as the rest of the suite.

In the first test I drop the window title check. The title expectation probably belongs with the tests that own the title logic rather than with the binding test, which is about topmost and the buttons' shortcuts. Other tests are being trimmed in the same spirit: duplicated startup checks folded together, and redundant assertions removed from the end-to-end and speaker polling tests, so each behaviour is asserted in one place.

Other files need the same treatment: the fixture header itself, and the remaining form tests that still build services by hand should move over too, otherwise the duplication just shrinks instead of going away. Includes such as gtest and shell/Config.h can come from the fixture header, though the loop still calls into shell, so that header must keep exposing it.

The tests must still pin down the same things: the window opens topmost with Last bound to Ctrl+L and the other controls wired up, and for each of ConnectionWait, LoginWait, AfterRefusal and DataArriving, closing the window while a handler waits neither crashes nor loses the close, and the setup window comes back. If any moment starts passing trivially because the shared folder or services behave differently, the refactor has weakened the guard and I have to fix the fixture, not the test.